The parameter list is described in several places that must be kept in step by hand. There is the creation-order table of specs, a struct naming each raw atomic one by one, and the audio-path code that reads those fields. Adding or reordering a parameter means editing all of them, and a mistyped ID is only caught at run time. The Soul knob is still called "harsh" in code, which is easily confused with the Harsh Control section. Tests also build chain settings from hand-written defaults rather than from the real parameter defaults.

I want one table that describes every parameter, with IDs checked when the code is built. The audio thread should take one snapshot of all parameter values per block. Existing projects and presets must keep loading.

Today the header declares `parameterSpecs()` returning the creation-order array, and its contents are probably filled in the source file. Next to it sits `RawParameters`, which holds one `const std::atomic<float>&` per parameter, bound by ID in its constructor. It skips `unityGain`, `levelLink` and `tiltLink`. The audio path reads those fields through small `on()` and `valueOf()` helpers inside `HollvaneAudioProcessor::readControls`. That function also sets smoother targets and asks for realignment, so reading parameters and driving state are tangled together. A new parameter therefore touches the ID list, the spec table, the struct, its constructor and the reader.

The root cause is that the list has no single source the compiler can see. My plan is to move the table into the header as an `inline constexpr std::array<ParameterSpec, numParameters>` built with two tiny constexpr helpers, one for float rows and one for switch rows. Once the table is constexpr, a `consteval` constructor can take an ID string and find its row while compiling. An unknown ID then throws inside constant evaluation and fails the build. I prefer this to keeping named fields in a reader struct, because named fields just rebuild the list a fourth time. It also beats an enum, which would be yet another list to keep in order.

On top of that, I want a plain value struct holding a `std::array<float, numParameters>` that is indexed by that compile-time row. It gets an `isOn` that keeps the old `>= 0.5f` switch rule. The reader becomes a class that looks up every source pointer once in its constructor. Its `read()` fills the whole snapshot with one relaxed load per parameter, which keeps the audio path's one-atomic-load-per-parameter promise. A `raw()` accessor stays for the few places that want the atomic itself. With a snapshot type, the audio path can turn values into block controls as a pure function, separate from the smoothers. A constexpr default snapshot built from the table gives tests the real defaults instead of a default-constructed `ChainSettings`.

Renaming `harsh` to `soul` is only a C++ name change. The string has to stay "harsh", because that ID is what saved projects and presets carry, so I leave a comment saying the ID predates the name. Two level rows use a skew of zero to mean zero at the centre. I give that a named constant, but I still need to check how `parameterRange` in the source file handles it. Because the reader now fills every row, it will cover the three parameters the old struct left out.

Elsewhere, the source file's `parameterSpecs()` can return the header table, and the `RawParameters` constructor goes away. The audio path has to move to the snapshot, with `raw.harsh` becoming `ParamIds::soul`. The processor's smoother and realignment updates then need their own home, outside the pure conversion. The filter-chain tests should start from the defaults run through the block-control conversion.

Tests should pin down a few things. Every ID in the table is unique and the layout is created in table order. The Soul row's ID is still "harsh", so old state restores. The default snapshot matches each spec's `defaultValue`. Chain settings derived from defaults are what the chain tests build on.